A settings store of only a few dozen bytes can keep the program from ever showing a window. It only has to hold array sizes and entry numbers at the top of the int range (2^31-1), for example one hot folder and one collection with an image list. Start-up should instead finish promptly and restore exactly the entries the store holds. Hand-edited or damaged settings must not lock the user out of the application.

The settings arrays are read as "size, then entries numbered 1..size", with the key component being index + 1. If the reader walks every index up to the stored size, a size of 2147483647 means about two billion lookups for the hot folder list, for the collection list, and again for each collection's imageList. That is probably why start-up never reaches a window. Near the top of the range, index + 1 and similar arithmetic can also overflow. I want each read to start from the child keys actually present under the array group. It keeps those that are numbers within 1..size and orders them by increasing number, so the cost depends on what is stored, not on what the size claims.

This changes what counts mean. A collection array whose size is 2 but that holds only entry 2 now reports one collection at position 0. Before, it reported two, with an empty entry 0. The settings tests need updating for that. A missing channel-list entry likewise no longer counts as a slot. Numbers above the stored size, and non-numeric keys, should be ignored. The start-up test should pin the worst case from the store directly: each of the hot folder, the collection and its image list is stored as entry 2^31-1 with a size of as much. After start-up, hotfolderList() must hold exactly one item named "h", and collectionWindows() must hold one window titled "c".